When a till stops after a credit load is written but before its voucher prints or its card payment is confirmed, nothing records that the load is unfinished. The till should find these loads at its next start, print the voucher and finish them, so no customer is left without a receipt.

The Consumers struct is the table of callbacks the till uses to reach the consumer-credit layer. Today it offers setGravaCompCred and getPrxDepositoCons. The write now also keeps the load as not finished in CARGAPENDCONS, in the same transaction, and the library gains getCargasPendentes, getMovCaixaCarga and setCargaConcluida. The till cannot call them until the struct exposes them. I add three std::function members whose signatures match the exported functions and which return a Variant that is either the result or the failure. I place them next to the other load entries and give each a one-line comment in the style of its neighbours.

Whatever wires up and consumes Consumers, such as a default implementation, any fakes, and the till's startup recovery path, probably needs a look so that the new members get filled in. Tests on the library side already cover the data itself: the pending row carries the voucher fields, the movements come back in order, a retry leaves one mark, and once the load is finished nothing is left pending.